Two problems on the indicator and PK4 pages. First, pasting into the PK4 identifier or a key part (Ctrl+V or the context menu) can leave the field showing something that differs from what gets stored. Cyrillic look-alike letters, letters beyond F, lower case, blanks, signs and over-long text should all end up as the field's hex digits, completed with zeros, with the shown text, the stored item and the reloaded text all matching. This must hold even when storing while the field still has focus. Second, the SNMP group's fields should sit in tidy rows, with units right beside their fields.

For the PK4 fields the existing tests already settle two rules. A short identifier typed in is completed with zeros on the right: "12AB" becomes 12AB-0000-0000 and is stored as 12AB00000000. Stored key parts are padded on the left when they are loaded. Pasting has no such coverage. The fields probably use an input mask of hex groups separated by dashes, and a pasted string goes through that mask. What the mask keeps, what the completion adds, and what ends up stored may not agree, especially with characters the mask cannot take, such as Cyrillic А, В, С and Е, which look like hex letters but are not.

The wanted rule is this. Only hexadecimal digits survive, in upper case. They fill the field group by group in the mask's layout. A dash in the pasted text closes a short group early, so "D-C3" gives D0-C3-00-…, while blanks and other signs are simply dropped. Anything past the field's capacity is cut off: 12 digits for the identifier, 16 for a key. Leaving the field completes it with "0". Cyrillic look-alikes are dropped rather than transliterated. Guessing that "А" meant "A" would store a value the user never typed in hex, and silently dropping such letters is at least consistent with how G or Z are treated. "1А2В-3С4D-5Е6F" therefore shows 1200-34D0-56F0.

One edge case is storing while the paste target still has focus. UnLoad_All may run before any focus-out completion, so the stored value has to be computed by the same rule the display uses. Otherwise the field would show one thing and store another until the user clicks away. I'll make sure the completion is applied, or at least mirrored, when unloading. The text after unload must equal what is stored with the dashes put back in. Reloading the stored configuration through LoadConfigurationText must then give the same field text. That round trip is also where the left-padding rule for stored keys could conflict with right-completion of pasted ones. Because the stored value is always full length after completion, the two rules should agree, and the test will confirm it.

The test I'll add is data-driven and takes the field, the pasted text, the expected shown text, the expected stored text, and whether the focus leaves first. It puts the text on the clipboard and calls paste(), the same path used by Ctrl+V and the menu. It then compares edit->text() against the shown text and Get_gi or Get_gk against the stored text, and checks the field text again after reloading. The rows cover look-alikes, G, lower case, over-long input, blanks, a dash after a short group, mixed signs with Ж, and the focused variants for both the identifier and a key.

The SNMP group needs its own fix. The layout I'm aiming for puts the community field at the top right and the enable checkbox on its own row below it, so it shares a row with neither the community field nor the manager port. Next comes the manager address with its port to the right, then the trap period with the agent port to the right. The community field and both ports start at the same left edge, and the community field lies entirely right of the address.

The minutes label after the trap period should start no more than 16 px past the field's right edge, on the same row. The same limit applies to the seconds label after the UD_Indic_ExtIndic arrows in GB_Indic_SignalAndInd. Geometry is measured by mapping each widget into its group after processEvents. Rows count as the same when their centres differ by at most 3 px, which tolerates differing widget heights across styles.